When the converter reads a JSON Web Key, the form it reports comes out clumsy, with two parenthetical notes in a row such as "JSON Web Key (RSA) (private key)". The same happens for a key set holding one key. I want one clean note, like "JSON Web Key (RSA private key)". A document that never reaches the RSA reading should not be labelled RSA at all.

Right now `ReadJsonWebKey` starts the `ForeignKey` with the form "JSON Web Key (RSA)". When a set holds exactly one RSA key, it replaces that with "JSON Web Key Set holding one JSON Web Key (RSA)". Later `ReadKey` appends " (private key)" or " (public key)", depending on whether "d" is present. So the reported form stacks two brackets. A document that fails before `ReadKey` still claims "(RSA)" even though nothing has confirmed that.

The cleanest fix is to move "RSA" into the suffix. The base forms drop "(RSA)" and become "JSON Web Key" and "JSON Web Key Set holding one JSON Web Key". `ReadKey` then appends " (RSA private key)" or " (RSA public key)". This gives one bracket, and "RSA" appears only once the key is being read as RSA. I'm leaving `what` alone because it already reads well. Error paths in `ReadKey`, such as the "oth" refusal, come after the suffix is appended and so carry the full form, and the message code that uses `form` still needs a look to confirm that. A test should pin down the exact forms for a lone private key, a lone public key, and a one-key set.